Each input page of the wizard (pages 1 to 5) repeats the same page-description boilerplate. Each one fills in its number, object name and title, a marker that echoes the number out of six, and the identical "Weiter" forward button. I want the shared parts defined once, so that the pages cannot drift apart and a change to the common forward button happens in one place.

Today frm4_Vertrag2 builds its WizardPageDescription in a local vertrag2Description() helper. It sets the number to 4, the object name and the title. It also hardcodes the marker "4/6" and sets forwardName "cmdWeiter", forwardPicture "weiter" and forwardText "&Weiter". frm1_Betrieb and frm3_Vertrag1 have their own helpers that do the same. frm2_Azubi's helper does it too and then also sets a closeMarkName. frm5_Antrag1 passes an aggregate initializer with the same values. The marker string is always just the page number over 6, so it is redundant.

I'll add a free function next to WizardPage that takes the number, object name and title. It derives the marker as "%1/6" and fills in the Weiter button. Each page constructor except Azubi's calls it directly. Azubi keeps its small helper because it still has to add closeMarkName on top.

After this, the helper's namespace block in this file is left holding only the other local functions. A test should check that each page ends up with the same object name, title and marker as before, and still has the cmdWeiter forward button.